When a widget's menu has a "Nápověda" (Help) item whose shortcut is F1, the two uses of F1 can get in each other's way. With a menu open, F1 on a highlighted item must still open the help page for that part of the menu and must not fire "Nápověda". With focus on the widget and no menu open, F1 should run "Nápověda" exactly once and show the help start page.

The existing test opens popup and submenu items, presses F1 on each, and checks that the menu closes and the page for that item's help context is shown. The real widget menu also contains "Nápověda", which has F1 as its shortcut and is registered on the widget. That case is not covered. If the menu-level F1 handling lets the key through, the shortcut could fire as well and send the user to the start page instead of the contextual one. The opposite can also go wrong: the key handling could swallow F1 on the widget so that the shortcut never fires. I need to check how the help system intercepts F1 and make sure it handles only the open-menu case.

I'll add the help item to PopupMenu1 and to the widget, and count its triggers. The item calls ApplicationHelpCommand with HelpCommand::Contents. After the menu loop, the count must still be zero. Then, starting from the MainMenu topic page so that a change is visible, I'll give the widget focus and press F1. The count must become exactly one and the shown page must be index.html. Counting the triggers rather than only checking the page catches a double firing, and it rules out the start page being shown by some other path.